The face's keyboard focus rules (which stop has the focus, the fallback when the pictures swap or hide, and where the black and white ring goes) are wired into the Qt event-handling class. They can only be checked with a live widget. I want these rules separable and testable on their own, with the behaviour users see left exactly as it is.

Right now FaceKeyboard holds an onPicture_ flag. visiblePicture() prefers Image4 over Image1, and moveTo(bool) sets the flag, repaints the ring and tells assistive technology. controlChanged drops back to the face when a picture changes and neither is visible. The ring geometry also lives here, as kBand and kGap of 2 and a QRegion helper bandInside. For the face the ring is inset by kGap; for the picture it sits kGap plus two bands outside the aligned rect, with white outside black. None of this needs Qt, but it is tangled with QKeyEvent and QRegion. I'll put the stop state and the ring arithmetic in a FaceFocus type with plain pixel boxes, in view/face_focus.h. FaceKeyboard keeps only event handling, a moved() hook, and conversion to QRegion and fillRect. I'm not keeping QRegion in the new type, because that would pull Qt into its tests.

The picture rect now goes in as floating point. That means the alignment toAlignedRect did has to happen inside the ring code, or the ring shifts by a pixel. Tests should pin several things. There should be no focused picture without widget focus. The fallback to the face should happen only when no picture is visible, keeping in mind the two-step swap. The ring's outer box for face and picture, and the band order and widths, should match the current output. The header comment should shrink to point at the new file.